The kit sensor and the CSI sensor each carry their own copy of the "bring a reopened sensor back into the stream" steps: replay the kept settings, check the format still matches, start it, swap it in. The two copies have already drifted apart, for example in the order of the format check. The reconnect behaviour should be defined once so both sensors act and log the same way.

Today `KitConnectionSensor::reopenAndRestart` compares the fresh kit's format with the old one first, then calls `applySettings`, then starts it and calls `adopt`. `CsiConnectionSensor::reopenAndRestart` applies the settings first, then compares formats through a local `sameFormat` helper, then starts and adopts. Each path has its own log lines and its own close and stop handling on failure. I want one protected helper in the shared base that does all of it under `inner_mutex_`. It applies the settings in their kept order, then compares width, height, bpp and bit_width against the streamed format, then starts the sensor and takes over `inner_`. On every failure it closes `fresh` and returns false. A `what` string names the device in the log lines. The base then needs the log and string headers, and `sameFormat` goes away.

I settle on "settings first, then format". A setting may well change the format, so the comparison should look at what will actually stream. For the kit this reverses the current order. CSI still sets FMT_WIDTH and FMT_HEIGHT itself beforehand, and it updates `node_path_` only on success. Tests should pin down four cases. A refused setting leaves the old inner in place and `fresh` closed. A format mismatch is rejected after the settings. A start failure stops and closes `fresh`. Success replaces `inner_` and clears `released_`.